The stated format for filler lines is wrong. The constants and the header comment say a filler line is 0-19 characters long with codes 33-126. The files we actually write never contain a 19-character filler line or a '~'. Anyone checking or reproducing the format needs the true ranges, so the stated limits should match the real output.

Today kFillerMaxLength is 19 and the code range runs from kFillerLowCode 33 to kFillerHighCode 126, and the header says the same. But a filler line's length comes from the integer part of a number drawn from [0, 19), and each character's code comes from a draw in [33, 126). Both draws are half-open, so the top value is never reached. The real ranges are lengths 0-18 and codes 33-125: printable, never a blank, never '~'. I could instead widen the draws so the old numbers become true. That would change what new files look like relative to ones already written. It is simpler to make the constants and the comments state what is actually produced, so I set them to 18 and 125 and say why next to them.

Scramble and the password and flag encoding are not touched. Besides the header comment, whatever reads these constants, such as a check on filler lines or a test bound, still needs a look so it uses the inclusive limits. A test should generate many filler lines and assert two things. Every length is at most 18, and every code lies in 33-125. Over enough draws, both 18 and 125 should actually appear.